Two entries in the table of the OneHost refusal test run past the line-length limit the rest of the file keeps. Their neighbours already wrap the expected message onto its own line. These two should be wrapped the same way, so the table reads evenly and passes the formatter.

The table in RefusesEveryAddressThatReachesMoreOrLessThanOneHost lists an address, a device netmask and the expected refusal message. Most entries put the address and mask on one line and the message on the next. The 10.1.2.0 entry and the 172.16.0.0 entry with k16 still keep all three on a single line. Those lines are longer than the others and probably over the column limit the formatter enforces. It is purely a layout problem. Nothing in the test's behaviour is wrong.

I only break each of those two entries after the mask. I leave the strings exactly as they are, so the test checks the same messages as before. I could shorten the messages instead, but that would change what the test asserts, so I rule it out. I also don't reorder or merge entries. The short entries that expect an empty message already fit on one line and stay as they are. No other code needs to change, and the existing assertions keep pinning down the same behaviour.